The list-printing test does not compile with clang 14. A lambda inside it uses a name bound by a structured binding in the loop header, and that compiler version does not allow this. The test should build and run on clang 14 just as it does with other compilers, checking the same truncated texts.

The loop walks pairs of a full string and a width: the caption at 900.0 and "123,456,789,012.00" at 1200.0. Inside the loop, a std::find_if lambda captures by reference. It looks for a text ending in "..." whose part before the ellipsis is a prefix of the full string. The full string comes from a structured binding. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it, so the test fails to build there.

The smallest fix is to rename the binding to full_text and bind a const QString& named full to it. The lambda then captures an ordinary reference, and its body stays exactly as it is. An alternative is to drop the structured binding and use pair.first and pair.second. That touches more code and reads worse. The test's behavior must not change. Later uses of width in the loop probably need a look, to make sure none of them sits inside a lambda either.